When the peer-owner check runs under Wine, it refuses connections from the user's own clients. Wine's TCP table lists the connection but gives 0 as the owning process, so the owner cannot be found and the check fails. Today the test for the own-client case is simply skipped under Wine. Wine's sockets are the host's sockets, so the host's socket tables can say which user owns the client's end. Under Wine, a client run by the same user should be accepted, and it should be reported by its uid. Native Linux and Windows behaviour must stay as it is.

On Linux, PeerIsOwnUser takes getsockname and getpeername, both IPv4. It looks the pair up in /proc/net/tcp with TcpTableOwnerUid. If that fails, it tries /proc/net/tcp6, because a dual-stack client shows the address as IPv4-mapped. Two file-local helpers, ProcAddr4 and ProcAddr6Mapped, turn a sockaddr_in into the kernel's hex text: the raw address word printed in host order, then the port in host order.

The Windows code under Wine needs exactly that formatting so it can read the host's /proc tables. I don't want a second copy of the logic, so I'm moving both helpers next to TcpTableOwnerUid in the shared utility code as ProcTcpAddr4 and ProcTcpAddr6Mapped. I'm giving them plain arguments instead of a sockaddr_in: the raw network-order address word and a host-order port. That keeps the shared header free of socket headers; it only needs cstdint. The Linux caller then does the ntohs itself. The format strings and the mapped-address layout stay byte-for-byte the same, so the Linux lookups should not change. The header comment needs to say that the address word is the one the socket holds, and the implementation should note that it assumes a little-endian host, as the table readers do.

On the Windows side, I'll fall back to the host tables only when the connection isn't found or its pid is 0, and only when ntdll exports wine_get_version. Pid 0 is the idle process on Windows and never a real client, so treating it as "owner unknown" is sound. The host file is read through Wine's unix-to-DOS path mapping until end of file. The effective uid is the second number on the "Uid:" line of /proc/self/status. If either read fails, the check refuses.

For tests, the own-client case should no longer skip under Wine. It should expect success, with a peer string starting with "uid " under Wine and "pid <own pid>" otherwise. A listening socket that has no peer should be refused, which pins down the getpeername failure path.